When a console sends a burst of requests, the server sends every answer at once and keeps retransmitting all of them, however many are still unacknowledged. That can swamp a slow console or link. The server should cap how many answers are outstanding per session. Extra answers wait until earlier ones are acknowledged. Requests are still acknowledged right away.

Right now a session probably pushes each answer straight out and puts it on the pending list, so the retransmit tick resends everything pending. I want a per-session limit taken from the settings as sendWindow. Only that many answers may be in flight, meaning sent and not yet acknowledged. Anything past the limit sits in a queue. Each acknowledgement that frees a slot sends the next queued answer and starts its retransmit timing. The retransmit path has to cover only in-flight answers, not queued ones. The ack for an incoming request is separate from this and must not be held back by the window, or the console would keep resending its requests. Queued answers probably should not count toward pendingCount until they are actually sent. Otherwise the count would not mean what the retransmit logic needs.

The test sends window + 10 info requests after login and ackAll. It expects exactly window answers and window + 11 ACKs; the extra ACK is probably login-related. One resend tick should add exactly window more answers. Acking four distinct seqs should release exactly four. Then ackAll drains the rest. The final six answers go out during that drain and stay pending, so pendingCount must read 6. Two cases need care. A duplicate ack must not release twice. Retransmitted copies share a seq, so acking any copy frees the slot once.